A translated text with a malformed conversion such as "%..0s" or "%5.3.2s" currently counts as a valid conversion. It passes the language-file check and reaches printf as a format. Such texts should be treated as no conversion at all. They should then be rejected and replaced by their defaults, and formatting should leave them untouched.

scanConversion reads a conversion in three passes. The first takes flags and the second takes width digits or '*'. The third takes any run of '.', digits and '*'. That last pass accepts "..0" or ".3.2" as a precision, so a text like "%5.3.2s" yields a conversion with type 's'. It passes the signature check and goes on to printf, which has no such form. The number loop after the passes resets on non-digits, so it doesn't catch this. I'll let the precision pass take at most one '.', appending it to flagsAndWidth, and then only digits or '*'. Any second '.' is left as the next character. It isn't a conversion letter, so the scan should probably fail there and give "?". I still need to confirm that in the scan's fallthrough.

Tests should pin down several cases. "%..0s", "%5.3.2s" and "%.5.d" each give a "?" signature. Valid precisions like "%.5s %-8.3d" still give "sd". formatText returns malformed texts verbatim. rejectMismatchedTexts replaces a loaded "%..0s" text with its default.